The palette reduction is being made faster: the nearest-colour search, the Floyd–Steinberg pass and the octree quantizer are all getting shortcuts. The existing tests compare against the literal model on general images, but they probably do not reach the cases where those shortcuts could go wrong. I want tests that pin these cases down. A short palette must never return an index past its own entries. Flat, clamped areas interrupted by stripes or changed rows must dither exactly as the literal model does. Colours that share their top bits while leaves merge must quantize exactly as that model does too.

Today the lookup resolves a colour by reading the inverse table and, on a miss, running the search. The speed-up is changing that search to scan the palette laid out by channel, with padding past the real entries. That padding holds 766 where the arrays would otherwise stay zero-filled, so a query near black is exactly where a bug would pick a nonexistent entry. I want a two-entry palette, (200,200,200) and (180,0,0), queried at (0,0,0). Entry 1 is nearer than entry 0, but a zero slot past the end would be nearer still. The test expects index 1. I also want a query near entry 0 that checks `chosen` comes back as (200,200,200), since the colour is now unpacked from the single cache entry that EntryFor returns.

The ditherer is moving toward reusing the previous pixel's answer when the packed colour and the error entries repeat. It also spreads error only when a channel misses, now by returning early rather than by selects. Such a shortcut is only right if the run really is unchanged. So the flat image needs the following: runs cut by a column stripe every 37 pixels, a band change at rows 20 and 40, and a single black row at 50 so that the row above differs, along with channels pinned at 0 and 255 where clamping matters. The 40 noisy columns force the quantizer to merge leaves. The flat colours then become averages rather than exact palette entries, and errors actually travel through the flat areas instead of vanishing.

The quantizer is gaining a cache of nodes for the upper levels, plus a birth counter so that a freed and reused node is recognised. The risky case is many colours with the same top bits while reductions free and reallocate leaves beneath them. The second image builds its high nibbles from the coordinates and randomises the low ones.

Both images go through Reduce and are compared with ReferenceReduce on the palette and on the pixels. I would rather compare with the literal model than with hand-written expectations, because exact dithered output is impractical to state by hand.